Both ways of creating a SoundSource, from an in-memory image and from a file, carry their own identical copy of the code that reads the WAVE header and finds the sample data. This is a cleanup with no change in behaviour: that step should live in one place, so later fixes to how WAVE data is located apply to both paths.

Right now fromImage and fromFile each do the same thing once the source is filled in. They take a const pointer to the new source, wrap readImage in a WaveReader lambda that captures it, and call LocateWaveData with size_ and &layout_. If that fails, they return nullptr. The blocks are the same word for word, so any change to how the reader is built would have to be made twice. That is the whole problem. Nothing is broken.

I'll add a private member, locate(), that builds the reader capturing this and returns what LocateWaveData returns. Both factories will call it where the copied block is now. I'm not making it a free helper that takes a SoundSource*, because readImage is private and layout_ gets written to. A member keeps that access as it is and stays out of the public interface. locate() can't be const, because it fills layout_. The header needs the declaration, with a comment saying a false result means the data is not a playable WAVE. Order still matters: image_ or fd_, and size_, have to be set before the call, and both callers already set them first. Tests should confirm that a valid image and a valid file both load, and that bad data still returns nullptr from both factories.